The simulator can inject failures from the environment, but there is no way to script job behaviour the same way, for example a job that never finishes. Tests of timeout and cancellation paths need this. The scripted behaviour should be applied at startup and again after every reset, with no faults left over from the previous run.

Today the Simulator constructor creates the local host and calls applyFailuresFromEnvironment. reset() does the same after freeing buffers and recreating the host. Nothing reads job scripts from the environment. Also, nothing clears previously registered faults before reapplying, so state could pile up across resets. I'll put the environment parsing for scripts in the faults module. It will be a free function, applyScriptsFromEnvironment(Simulator&), called next to applyFailuresFromEnvironment in both the constructor and reset(). In reset() I'll call clearFaults() first so the environment is the only source of faults afterward. That module still needs a look to confirm clearFaults exists and what it drops.

For a job that never finishes, I'd rather not queue a timer far in the future. An idle-wait would then hang on it. Instead, startScripted treats durationMs == UINT32_MAX as a sentinel and returns from the launched lambda before scheduling any progress or completion events. The job stays pending, but the executor stays idle.

Tests should check three things: a never-finishing script leaves the handle incomplete while waiting for idle still returns; scripts from the environment apply after construction and again after reset; and faults set before reset are gone afterward.